MIDI state such as the OS-update image (SYSEXSTR), the output port name and the receive type lives as static members of MIDI_Module. These process-wide values leak between tests and dialogs. The update sender and its tests should read and write this state through a single current MIDI session.

Today the text-fit test seeds the "os update sender" pane by assigning MIDI_Module::SYSEXSTR directly before building an M_UP. M_UP itself reads that same static for its file label, for its emptiness check in Event_Open, and in feed and watchSent. ADOSUP::UpdateFromFile writes it. Because these members are static, the state is global and cannot be reset per test. It also has no clear owner. Now that the state moves into MidiSession, every reader and writer has to agree on the same instance, or the sender would describe and send an empty image.

I'll route all of them through MidiSession::current(). Holding a separate session per dialog would break the hand-off from the chooser to the sender. In this test I include midi/MidiSession.h and set current().SYSEXSTR to the short F0 01 2C 7F F7 image. That way the sender still shows a name and size to fit-check. Other tests that touch MIDI_OUT_STRING or Receive_TYPE move to the same accessor. The existing tests should keep their expectations: a refused or empty file leaves current().SYSEXSTR empty, and a sent image equals current().SYSEXSTR.